Thumbnails decoded at 1/8 scale go through libjpeg's full reduced-size decode, which is slow for the common cases: baseline or progressive, grey or YCbCr. The scaled JPEG decode should be quicker for those files and still handle every other file correctly. The plain libjpeg path should stay available so results and speed can be compared.

Today DecodeJpegScaled hands everything to libjpeg. At 1/8 each output pixel is just a block's DC value, yet libjpeg still entropy-decodes every AC coefficient, and a progressive file has to be read through all of its first scans rather than just the first. I plan to read the DC coefficients directly in a separate helper. It covers only 8-bit Huffman-coded files with one component (grey) or three (YCbCr), and only when the first scan is interleaved in frame order and has Ss and Ah at zero. A sequential file must also run Se to 63 with Al at zero, while a progressive one must be its DC-first scan. Anything else, and any irregularity found mid-decode, falls back to libjpeg, so no file should decode worse than it does now.

One edge case is a sequential file that looks whole after its last DC but has no end marker next. That one is refused and goes to libjpeg. The output size has to equal the image dimensions rounded up to eighths. I'll keep the libjpeg-only path as DecodeJpegScaledByLibjpeg. Tests should compare the two paths pixel by pixel across the covered layouts (grey, 4:4:4 and 4:2:0 baseline, progressive, restart intervals). They should also check that truncated or odd-order files still come back through the fallback.